The support dialog tests fill several length fields by setting their text directly (setText on the inset and length edits, setEditText on the bearing combo) instead of typing into them. A user never does that, so these steps may skip the per-field checks that colour a field red and enable or disable OK. The fallback test also depends on this: it clears the bearing after OK was enabled and still presses OK. I want every field edit in these tests to go through typing. The fallback test should show, with real typing, that an empty inset and an empty bearing each fall back to their defaults.

Some edits in these tests already go through the `type` helper, for example the bearing value "2\"" and the "1\"" in the custom support test. A handful of steps still write straight into the widgets. `SimpleSupportOkWithFallbacks` sets "14'1\"" on `editInset` with `setText`, then empties it the same way, and later clears `editBearing` with `setEditText`. `PositionedOkAndShownControls`, `CustomSupportStoresWhatItIsGiven` and `CancelEscapeAndCloseWriteNothing` do the same to `editLength` and `editBearing`. Programmatic setters probably do not send the same signals as keystrokes, so the dialog's checks may never run on those values. Whatever a test then asserts about OK or the red colour is measured against the wrong path.

The fix is to replace each of these with `type`. A sibling test file is moving the same way: its hand-written selectAll, delete and keyClicks sequences collapse into `type` calls on spin boxes and spin combos. I still need to check that the helper this file uses handles a `TVexLengthEdit` and an empty string, meaning it clears the field as a user would. The other option is to call the dialog's check slots by hand after `setText`. That ties the tests to slot names and still skips the real route, so I'm not doing it.

Typing changes the meaning of the fallback test, and that is the real work here. The current sequence types a valid bearing, which enables OK, then clears the bearing and presses OK. If the clear arrives as typing, the bearing's own check should disable OK again, because each check sets OK from its own field. The press would then fail. So one dialog session cannot demonstrate both fallbacks. I'll split the test into two sessions on the same `spec`, each in its own scope so the first dialog is destroyed before the second opens.

The first session types "14'1\"" into the inset and expects it red with OK disabled. It then types an empty inset and expects OK to stay disabled. A valid bearing "2\"" brings OK back. Pressing it should store an inset of "0\"" and a bearing of "2\"".

The second session opens on the values the first one saved. It types an empty bearing and expects OK disabled, then types "1'" into the inset and presses OK. The expected result is an inset of "1'" and the bearing falling back to "1.75\"". The two halves pin down the behaviour in both orders: an empty field is accepted and defaulted as long as the last field checked was valid. The test also relies on the second dialog reading back what the first one wrote.

The remaining conversions should not change any expectation, though each needs a run. In the positioned test, OK is still forced on by hand after the fields are emptied, matching its comment "as a later valid field would". In the custom support test, emptying and retyping the bearing should leave OK enabled because that dialog does not check the bearing. The later `editLength` of "3'" has to arrive as typing and still be stored as "3'". In the cancel test, typed text must still leave `spec` untouched after Cancel, Escape or close.